The per-set simulation dialogs (Chebyshev parameters, line shape, scalar offset) each carry their own copy of the same dialog procedure. Each copy finds the set from the window, answers WM_INITDIALOG, colours the swatch control, dispatches commands and handles vertical scrolls. The copies are drifting risks. I want one shared procedure for these dialogs so they stay consistent. Each dialog should still behave exactly as it does today.

Today SimChebyPrmProc, SimLineShapeProc and SimScalarOffSetProc are near-identical. Each calls SimDialogSet with its trackbar HWND array and returns FALSE when no set owns the window. Each then switches on the message: it calls its Refresh on WM_INITDIALOG and returns SimSwatchBrush(s) for WM_CTLCOLORSTATIC from IDC_SIM_SWATCH. On WM_COMMAND it passes LOWORD/HIWORD to Command, and on WM_VSCROLL it handles the slider. Only the HWND array and the WM_VSCROLL body really differ. Scalar offset routes IDC_SIM_RGB scrolls to SimColorStep/SimColorUpdate, and SliderMoved takes the dialog in two of the three.

I'll describe a dialog by a small struct holding the hwnds pointer and three function pointers for refresh, command and vscroll. The vscroll pointer gets the raw wParam and the control HWND, so each dialog keeps its own scroll logic in a local VScroll. Virtual classes or templates would be heavier than plain function pointers that the existing free functions already fit. The shared procedure lives beside SimCreatorRun and needs the simulation_ids header for IDC_SIM_SWATCH. Each caller holds a static const def. Because of that, it matters that the Sim.*_TrackBar_Hwnd arrays decay to stable addresses, not values copied at first call. Tests should pin that an unowned window gets FALSE for every message. They should also check that the swatch brush goes only to IDC_SIM_SWATCH, and that RGB scrolls still step the colour.